The game start dialog and the settings code each hold their own copy of the default game options: play-to score 200, 30 seconds per turn, 5 steals, and unlimited steals on. The dialog hard-codes its numbers, and the side-window code keeps the same values again as strings. If someone changes one copy and not the other, a fresh dialog and the saved settings disagree. The defaults should live in one place, shared by both. Reading and writing all four options together should be a single operation of the dialog itself.

Today the Tgamestart constructor builds its three UpDownFields with literal defaults: 200 for play-to, 30 for time, 5 for steals. It also checks the unlimited box with a bare true. Separately, SideWindows declares a GameOptionTexts struct whose defaults are the strings "200", "30" and "5" plus unlimited true. SideWindows also copies the four fields in and out of the dialog one accessor at a time, in both gameOptions and setGameOptions. So the defaults exist twice, and the field-by-field copying is knowledge about the dialog that sits outside the dialog.

I'll move GameOptionTexts into the dialog's header and give it integer constants, kPlayToScore, kTimePerTurn and kSteals. The string members are built from these with QString::number, and the constructor passes the same constants to the fields. For the checkbox I'll read the default from a value-initialised GameOptionTexts, so there is no second literal. I could have left the struct in SideWindows and included that header from the dialog, but that reverses the dependency: the struct describes the dialog's fields, so it belongs with the dialog. SideWindows' header then includes the dialog header and drops its forward declaration.

I'll add options() and setOptions() to Tgamestart, built on the existing per-field accessors. SideWindows delegates to them. The first call to gameStart() now calls setOptions on the new dialog directly instead of going back through setGameOptions, which would reassign options_ to itself. Field texts set from settings still stand unvalidated, as UpDownField allows. A test should check that a newly built dialog's options() equals a default GameOptionTexts, and that setOptions followed by options() returns the same four values unchanged.